The SIM and phone memory store a contact's name as one text, given name first. The phone-side client has to remember, for each entry, which given and family fields it wrote. If the client loses or garbles that memory, the next sync back from the phone cannot restore the split. The kill-during-sync tests only check that every contact ends up once on each side. They never check that this memory stays right after a kill. That includes the case where the phone accepted a write the client never got to record. I want the kill test to cover it.

The KillSync test kills a sync partway through and then runs another sync. After that it checks that each contact appears exactly once on each side and that nothing is sent again. That catches duplicates and lost entries. It says nothing about the client's per-entry record of name fields. On a phone that only keeps a single name text, that record is the only place the given/family split lives. A kill can leave it missing for an entry the phone did take, or stale for a place whose text has changed. The next run then has to repair it.

I will check the record directly. I open the plug database read-only. I look the table up in sqlite_master with the pattern 'vCard%Nam' rather than hard-coding its exact name, since I probably should not tie the test to it. I read each row's Idx, Held and Wrote blobs and decode them with VcardName_dec, so the include for the name type is needed. Held carries the phone's whole text in its family field. For every row, that has to equal the text the raw phone now holds at that index. This also enforces "nothing for a text the phone no longer holds": a stale row fails because its held text no longer matches.

Next I map each phone entry's number to its index. For each contact the killed run was sending, I look the contact up by its number in the version form that run used. I only go on if the phone holds the text exactly as "given family". Anything not present as sent is skipped, because the kill may have cut it off before the phone took it. For those that are there, a row must exist and its Wrote fields must equal the contact's family and given name. That is the case of a write the phone took but the client never recorded before dying.

I only run this when the transport is not IrMC and the direction includes sending to the phone. In the IrMC case the phone presumably keeps the structured name itself, and without sending there is nothing written to check. The blob reader has to tolerate a null pointer, in case a column is empty.